The folder-tree builder that the treemap benchmark uses is private to that benchmark's source. Any other benchmark or test that wants the same synthetic store has to copy it. The store is n records: nested folders, files spread over them, varied sizes, and totalled directory sizes. The builder should sit in the shared synthetic-store helpers so others can reuse it, and the store it produces must stay exactly the same so timings remain comparable.

Today the benchmark carries its own Build in an anonymous namespace. It reserves FFileList, creates a root folder and sets MFTRoot. It then grows folders level by level, each taking four children, for up to nine levels. It stops giving folders new children once the folder count reaches n/10. The remaining indices become files, each placed under folders[(i*40503) % folders.size()]. Sizes follow the (i*7919)%1000 times 100000-or-100 formula. It finishes with CalculateDirSizes(true, false, true, false, false). Names go through a MakeName wrapper around SyntheticName with the benchmark's kExts. Nothing about this is specific to one benchmark, so I'm moving it into the header next to AddSyntheticRecord and SyntheticName as BuildFolderTreeStore. It takes the extension list as a span, so each caller can keep its own table, and the MakeName wrapper goes away.

The body should stay byte-for-byte equivalent in behaviour. That means the same hash constants, the same n/10 cap checked inside the loop, and the same reservation. The header needs <vector> now that it holds the folders list. The benchmark's main calls the new function with kExts. A test should check that for some n the record count is n, that the folder count stays at or below the cap plus three, and that the root's totalled size equals the sum of the file sizes.